Printing a value means first walking the whole value to find out how deeply the printer will have to nest, even when it is just a list read straight from the program, whose shape the reader already saw. A deeply nested program also makes the reader copy its stack of open lists into ever larger arrays. The reader should keep track of how deep its lists go, as the printer counts depth, so that printing can skip that walk. Holding open lists should cost little at any depth. The trace should also record where input ends and what lookahead is given back.

Today `readItem` keeps its open lists in a `std::vector<OpenList>` and `readCdr` takes that vector. A program nested a hundred thousand deep grows it by reallocation, moving every `ListBuilder` each time. The reader also throws away what it knows about nesting. `readyToPrint` then has to walk any `Cons` value with a worklist to find the deepest nesting before the printer reserves room. For the program's own lists that walk repeats work the reader has already done.

I am switching the open lists to a `ChunkedStack<OpenList, 8>`, named `OpenLists` in the header, with `top`/`push`/`pop` in place of `back`/`emplace_back`/`pop_back`. Chunks are never copied as the stack grows. Each `OpenList` gains a `nesting` field. It is 0 for an outermost list and the enclosing list's nesting plus one for a list read as an element. A list read as a dotted tail gets the enclosing list's nesting unchanged, because `(a . (b c))` prints as one list. While reading, I keep the deepest value seen in a local. When the outermost item is complete, just after `giveBack`, I raise `madeSoFar.read` to it if it is larger, so the figure is a maximum over everything read. A bare atom leaves it unchanged. `readyToPrint` can then call `reservePrinting(madeSoFar.read)` directly when nothing since has deepened or held no value.

Two smaller things go in alongside. The `fail` calls with literal strings ("Bad input.", "Bad pair", the unreadable-input message) become `Error` values such as `Error::badInput`, `Error::badPair` and `Error::unreadableInput`, matching how item failures are now reported. Whether the printed texts stay identical needs a look wherever the `Error` messages are defined. The trace gets two new events. `trace::inputEnded` fires at end of input with the position and, probably, whether a token was still being read. `trace::readBeyond` fires with the lookahead before it is handed back. Both need their definitions in the trace.

Tests should pin down the recorded depth. A nested form like `(a (b (c)))` should record 2. A dotted tail like `(a . (b . (c)))` should record 0. An atom should leave a previously larger value untouched. A very deeply nested program should still read and print in time that grows linearly. Error output for bad input and a bad pair should not change, and the trace should show the end-of-input and read-beyond events in order.